The payment editor's header boxes do not behave like the sales editor's. A box does not take the light focus colour when entered or go back to white when left. A Deposit left empty or holding text that is not a number is not turned into 0, so it can end up stored as NULL. Leaving a box also does not clear the status line. The payment editor should follow the sales editor's conventions, including when the user saves while still typing in a box, and the two editors should not drift apart again.

Today the sales editor keeps these conventions to itself, in HeaderBoxes. Its local paint helper writes a colour into both the Base and Button roles of the control's palette. It uses kFocusColour (0xC0, 0xFF, 0xFF) on focus-in and kWhite on focus-out, and skips the SubTotal, Total and BalanceDue boxes. HeaderBoxes::validate checks a box only in one case: the box maps to a header column, the recordset is open, and the binder says the user changed the box. For numeric column types 1 to 5 it runs the text through FieldNum. If the result is numeric it keeps it, and otherwise it writes "0" and beeps. Any other type goes through FieldText. Box 1 is then trimmed, the text is written back if it changed, and the binder commits.

The payment editor needs exactly this. Copying the palette code and the type-dependent normal form into Payment would leave two copies that would drift apart. So I am moving both into a shared TextBoxConventions. One part, paintFocused(control, focused), owns the colours. The other, normalise(binder, rs, box, column), owns the dirty check and the numeric or text normal form. It returns whether the box was one the user typed in and so needs a commit. HeaderBoxes keeps its own paint wrapper, which now takes a bool. Its keepsColour rule stays local, because the payment editor has its own exempt boxes, 6 and 7, the computed amounts.

The trim of box 1 is specific to the sales document number, so it stays in HeaderBoxes. It has to run after normalise, so the trimmed text is the final one, as before. I read the box text only after that point, because the code that follows uses the normalised value. The early-return conditions keep their meaning. If the column is empty, the recordset is closed or the box is clean, nothing is checked and nothing is committed. That is now expressed through normalise's return value.

On the payment side, the eventFilter sends FocusIn and FocusOut on any txtFields box to a boxFocused handler. While the editor is closing, the handler does nothing. Otherwise it paints every box except 6 and 7. On focus-out it also normalises, commits (showing the error list if the commit fails) and sets the status line to three blanks. The edge case is a save while the cursor is still in Deposit, because no focus-out ever fires. So commitHeaderBoxes has to normalise every box before the binder commits. Without that, an empty Deposit would be saved as NULL.

A test in the payment DB suite should pin this down. It should apply an open invoice of 40. For Deposit typed as "" and as "abc" when left, and as "" and as "x" when saved while still focused, it should check several things. The focus colour is C0FFFF, and white after leaving. The box is non-empty and zero after leaving. The status line reads "   ". The stored Deposit is not NULL and is 0, and PaidAmount is 40. The computed box 7 should keep its colour. The existing sales editor behaviour should be unchanged, and its tests are worth rerunning.